The register mouse transport and the keyboard transport each carry their own copy of the same command exchange: building the packet header, sending the output report, polling the input report and mapping its status byte, and the write and read retry loops. The two copies differ only in pacing, reply buffer size and a few protocol details, yet any fix has to be made twice and they can drift apart. I want the mouse transport to use one shared implementation of that exchange, keeping its 30-try pacing and its current reply semantics, so both device families behave the same.

Today FarrantNordicTransport implements everything itself. buildCommand writes the address byte, command, length and a little-endian 32-bit register into the header positions. sendPacket rejects a missing channel or a length outside 0 to kPacketSize. readReply reads into a 128-byte buffer and maps the byte at kReplyStatusByte to busy, ok, error or failed. writeCommand and readCommand wrap this in RegisterTransaction::write and read with a pacing of kTransactionTries tries, kTryDelayMs apart and flags false, true, false. Quenby8aTransport repeats almost the same code with its own status enum and the opposite flags. The real differences are the pacing, the reply buffer size, the keyboard's extra zero byte and where each protocol puts its fields.

So I make the mouse transport derive from a shared CommandTransport and pass kPacing to its constructor instead of handing it to RegisterTransaction in its own writeCommand and readCommand. The channel, mutex and address-byte members, their setters and the five exchange methods leave this class. Only the cached game mode in m_mode and the register-level helpers such as readRegisters stay here. The mouse protocol header drops its own Status and ReplyResult enums in favour of the shared status and reply types. Because the mouse can no longer pick its header offsets, I pin them with a static_assert: address, command, length, register and status byte must match the shared CommandProtocol positions, or the build fails. I keep pacing as a constructor argument rather than a virtual hook because it is plain data.

Edge cases need care. The old mouse code took the status from kReplyStatusByte, and the keyboard took it from buffer[0]. The old keyboard sendPacket also appended a zero byte and clamped to the output report length. How the shared transport handles both still needs a look before I rely on it. The mouse's reply length check against kPacketSize must survive in some form. The callers in readRegisters and the other register methods probably keep working only if the shared names match. The header comment's reference to writeRegisterByte should become writeRegisters.

Tests should pin down the mouse reply mapping: busy, ok with the first length bytes copied, error, and an unknown status read as failure. They should also cover rejection of an oversized length, the 30 tries and the status read straight after a read's send.